In an in-window presentation (a dialog or sheet shown over the window), pressing Enter on a focused button does nothing. Only Space activates it. A keyboard user who tabs to "Continue" should be able to confirm with Enter, including the keypad Enter key, the way they would in a real dialog.

Right now OverlayHost::eventFilter only handles the dismissal key for the top presentation, and only when it is dismissible. Every other key press falls through and returns false. The presentations are plain widgets on a card, not QDialogs. A QDialog's push buttons take Enter through its default-button machinery, but a QPushButton on its own responds only to Space, so Enter is lost. I'll handle it in the same filter. On a key press while something is shown, if the key is Return or Enter and the only modifier is at most KeypadModifier, I look at the focus widget. If it is a QPushButton inside the top card, I click it, skipping disabled buttons and auto-repeats, and consume the event.

I limit this to buttons inside the top card on purpose. Enter in a line edit stays with the field, and a button behind the overlay is left alone. Ctrl+Enter passes through untouched. The test should pin down several cases: Return and keypad Enter each click the focused button once, and the other button gets no click. Enter in a field clicks nothing, and Ctrl+Return on a button clicks nothing. The file also needs the QPushButton include.